The Add/Edit Exceptions window shows no description of the page-range rule beside its page field, although the Add Inserts window is meant to show one. Users typing exception pages get no hint of the accepted format. The window should label that rule text the same way the inserts window does.

The exceptions window's tag enum names the page title, page edit, paper title and list, sides title and list, view titles, and buttons. It has no name for the static text that describes the page rule, so CreateControls cannot give it a label. The inserts window gets the same kind of rule label and a page title in this round. For the exceptions window I want a kPageRule tag at 1006, so that CreateControls can call AddLabel(kPageRule, "Add Page Rule Description"), the same string the inserts window uses.

The number 1006 sits just above kSidesList at 1005, in the range the other page controls use. I still need to check that the layout really has a view tagged 1006. I also need to check that no other control in the enum already uses it. If no view has that tag, the label quietly does nothing. A test should open the window and check that the view tagged 1006 shows the localized rule text.